`kmxctl reg import` cannot read .reg files saved by the Windows Registry Editor. Regedit writes UTF-16 LE with a byte-order mark. Users who export or edit the camera's settings in regedit should be able to import those files directly, just like ANSI ones.

The round-trip test in KmxctlTest already exports and re-imports the camera's keys under kSettingsKey, and it checks that a file reaching outside those keys is refused. Every file it feeds the importer is written as plain narrow text, though. Regedit itself saves .reg files as UTF-16 little-endian with an FF FE byte-order mark. The import parser probably scans for the "Windows Registry Editor Version 5.00" header and for bracketed key lines as bytes, so a wide file would fail the header check or produce garbage keys. I want the reader to detect the BOM and convert the contents to narrow text before any parsing. Handling it at that one point means the header check, the key-scope check and the value parsing all stay as they are. The alternative would be teaching each parsing step about wide input, which I'd rather avoid.

The test should build a real UTF-16 file: the FF FE mark, then each ASCII character followed by a zero byte, with CRLF line endings as regedit writes them. It should set a "Wide" dword of 0000002a, import the file, and require exit status 0 and the bytes 42, 0, 0, 0 stored under kSettingsKey. Because this runs before the out-of-scope check, the refusal path is still tested afterwards. I still need to look at how the existing reader treats a trailing NUL or a file without a BOM.